Frames read from TIFF sequences always come out bottom-up. For 8-bit uncompressed strips, every row is read separately and placed in reverse order, even when the file stores the rows top-down and a caller could take them that way. Sequence streams should let a caller ask for rows in the order the file stores them and be told which order it got. For TIFF, that means top-down rows: uncompressed strips can then go into the buffer with a single plain read when the rows need no padding. Plain bottom-up reads must behave exactly as they do today.

TiffFrame::readPixels dispatches on biBitCount. At 8 bits it goes to readStrips8, and at 24 and 32 bits it goes to readRgba. readStrips8 first tries readRawStrips8, which uses rowread::readRows with a destination at row height-1-first and a negative stride, so each stored row lands one row lower. When libtiff has to decode, the strip loop writes to out + (height-1-(first+r))*stride. readRgba asks TIFFReadRGBAImageOriented for ORIENTATION_BOTLEFT. Everything is bottom-up, because the frame contract was bottom-up. The sequence reader and stream now get a way to ask for stored order, so TiffFrame has to honour a top-down request on every one of its paths.

I'm threading a topDown bool from readPixels through readStrips8, readRawStrips8 and readRgba. The header declaration defaults it to false, so existing callers keep the bottom-up behaviour. Another option is to read bottom-up as now and flip the rows afterward when top-down is wanted. That costs a second pass and throws away the reason for the request: TIFF strips are stored top-down, so a top-down destination lets the raw read follow the file.

In readRawStrips8, each strip group's destination becomes row first when top-down and height-1-first otherwise. When topDown is set and stride equals width (a width that is already a multiple of 4, since 8-bit rows pad to 4 bytes), the rows are contiguous in both file and buffer. I can then issue one readRows call of rows*width bytes as a single row with stride 0. Otherwise it reads width bytes per row with a positive stride when top-down and a negative one when bottom-up. The check against rows*width stays the same in both cases. The invert pass for MINISWHITE already runs row by row over the whole frame, so it doesn't care about order. The decode fallback picks first+r or height-1-(first+r). readRgba passes ORIENTATION_TOPLEFT instead of BOTLEFT, and the following loop copies row y of the raster to row y of the output, so it needs no change.

The TIFF path can always honour the request, so SequenceFrameReader reports wantTopDown back unchanged. BMP only keeps top-down when the file itself was top-down, and it reports that. The stream gets ReadStoredOrder beside Read, both going through a shared readFrame. The frame label drawing is told about the order by negating biHeight in a copy of the header, so the text still reads upright. I still need to look at what DrawFrameLabel does with a negative height.

There are edge cases to watch. With stride == width and topDown, one strip group's reads must not overrun, and rows*width is exactly that group's span. A tiled 8-bit image is still refused before any of this runs. Bottom-up callers must see identical bytes, which the default argument ensures for direct callers. The doc comments in TiffFrame's header and on readRawStrips8 should say that top-down is available.

Tests should compare a frame read top-down against the same frame read bottom-up, rows reversed, and expect identical pixels. The cases to cover are 8-bit widths that are and aren't multiples of 4, MINISWHITE, a compressed 8-bit file taking the libtiff path, and 24/32-bit RGBA. The test helper readAllFrames should normalise negative heights back to bottom-up, so comparisons stay simple. A labelled frame should look the same in both orders.